Asking for the month count in askCount goes through a shared global OK flag and a global ExchangeString to pass the typed text back. The prompt should hand its answer straight back to the caller, including a clear cancel result, so no stale global state can leak between dialogs.

Today askCount clears kihon.okFlag and calls AD4->EtcFormOpen with the serialized InputParams. After that it checks the flag and reads ExchangeString. The flag is reset again afterwards, but nothing here clears ExchangeString, so the last answer stays in shared state that any other dialog can overwrite or misread. Other screens are moving to a call that returns std::optional<QString>, with std::nullopt on cancel. This form should follow the same pattern.

I call this file's openRequest helper with the InputParams directly, not FormDispatcher::instance().open as the other screens do. The helper probably wraps the dispatcher, but I still need to check that. The caption, label, current text, type and bounds stay the same. A cancel still returns early. The typed text then feeds m_months.add or m_months.correct as before. A test should pin down two things: cancelling leaves m_months unchanged, and an accepted answer reaches add or correct unchanged.